Every interface text in the channel overview, CSV import dialog, CSV messages and CSV menu actions is a fixed Chinese string turned straight into a QString at each use. There should be one shared place that decides how these texts reach the screen, so they can later be shown differently (probably translated) without editing every caller.

In this file the channel overview builds interface text in two places. The model's horizontal header turns Columns[section].caption into a QString with QString::fromUtf8, and the constructor sets the window title from OverviewTitle the same way. Because every caller does its own conversion, there is no single point where these texts can be changed or looked up. The CSV code does the same with fromUtf8 and QStringLiteral. I want one shared helper in its own editor header that every caller uses instead. Defining it once is simpler than adding a private wrapper to each file, like the local text() function in the import dialog, which I will make call the shared helper.

Only interface text should pass through the helper. The vertical header shows channel names from SheetRow, which are user data, so it stays as it is. The same goes for cell and column values in the CSV messages. Many texts carry %1 or %2 placeholders and embedded newlines that are later filled in with .arg, so the helper must return them unchanged. The window title also feeds the accessible names, so they follow whatever the helper returns. A test should check that the header captions and window title match the helper's output, and that a placeholder text still substitutes correctly after going through it.